Applying the miscellaneous page can set the glider's centre or inertia to zero when a field does not supply a value, even though the user never changed it. Untouched fields should keep the glider's current values so that Apply does not silently corrupt the model.

Right now CMiscPage::Apply starts from a zeroed centre and a zeroed four-element inertia array, fills them from the fields with readFloat and readDouble, and then assigns both to the glider. If a read leaves its target as it was, which I expect for a field that was never loaded or is left blank (this still needs a look in those helpers), the zero survives. assign then writes it over the real centrum or inertia and reports a change. The fix is to fetch the glider first and seed centre and inertia from glider.centrum and glider.inertia. Any component the fields do not supply then stays as it is, and assign sees no difference. I prefer this to adding a per-field "was it read" flag because the compare-and-assign already in use keeps working unchanged. The surface page's Apply follows the same pattern.

A read that fails still returns false before anything is written, so the error path stays the same. A test should load a glider with a non-zero centre and inertia, leave one field empty, apply, and check that the value in that field and the document's changed state both stay as they were.